Reading a TIFF today opens the file by path more than once: libtiff opens it for the pixels, and the Exif metadata is built from a separate opening. If the file is swapped or changes in between, the two can describe different files. We want every part of a TIFF read to come from one already-open file, also when the caller holds only a descriptor. Read failures, including on a directory, should say why.

Right now `ByteSource` only offers `Size` and `Read`. `FileByteSource` can be built only from a path, and it opens that path itself. The TIFF reader hands the path to `TIFFOpenExt`, and `ExifBlockFromTiffFile` constructs its own `FileByteSource` from the same path. So a single read opens the file at least twice. When `pread` fails or returns zero, the caller gets only "read error". A directory passes `fstat` and fails later in a way that explains nothing.

My plan is to let libtiff read through a `ByteSource` with client procedures that keep their own position, and to pass that same source to `ExifBlockFromTiffFile`. libtiff reads faster when it can map the file, so the interface gets `Mapped()`. `MemoryByteSource` already has the bytes, so it returns its pointer, or nullptr when empty. `FileByteSource` maps read-only on first request and keeps the pointer in a mutable member. The destructor unmaps it. Files that are not asked for a mapping are never mapped, and paths that only need `pread` stay as they are. The mapping is skipped when the size is zero or does not fit in `size_t`. If `mmap` fails, `Mapped()` returns nullptr and libtiff falls back to reads.

There is also a descriptor constructor. It duplicates the descriptor with close-on-exec, so the caller's descriptor stays the caller's. Both constructors share `TakeSize`, and `TakeSize` now rejects directories with the `EISDIR` text. `Read` now tells an errno failure apart from a file that has become shorter.

Tests should pin down these cases:
- `Mapped()` is null for an empty file.
- Directories are refused.
- The caller's descriptor is still usable after the source is destroyed.
- Truncating the file after it is opened gives the "shorter" message.